Several covers in the built-in gallery insert decorative rectangles that span the whole page or most of it, such as full-width bands and frames hundreds of points tall. On "Puzzle", "Mosaico" and "Movimiento" these shapes are filled with the window-text colour. The decoration tends to bury the title, subtitle and author placeholders, and it makes the gallery previews look like solid blocks. The cover decoration should be modest bands or blocks. Each should stay at its current place on the page but not cover the text the user is supposed to fill in.

In `builtInGallery()`, each cover page is built by joining a few `rectangle(...)` calls with `titleBlock()`, `textBox(...)` or `columnTable(...)`, then `pageEnd()`. `rectangle` emits an autoShape with the given left, top, width and height. Both positions are relative. The shape gets a fill colour and, optionally, a line colour and alt text. Today the sizes are page-scale. "Puzzle" is 595 by 842 at the origin, which is the full sheet. "Alfabeto", "Mosaico" and "Exposición" are frames just inside the margins. "Cubículos", "Contraste", "Sobrepasar" and "Movimiento" use bands 595 wide and 200 to 422 tall. "Moderno" uses a 120-wide sidebar and an 8-wide rule, each 842 tall.

The shapes come before the title text in every cover. That is probably why they end up over the title, subtitle, author and date, or at least dominate the page. The risk is worst where the fill is `kSystemWindowText`, because a dark full-page block over dark text leaves nothing readable. The shapes were meant as decoration, yet at these sizes they act as a background, which the rest of the cover was not designed around.

I want to keep every shape's left and top exactly as they are. That way each cover keeps its character: "Contraste" still has a second block at 420, "Movimiento" still places its block near the bottom at 560, and "Exposición" still starts at 50,50. Only the extent changes. Large bands and frames become a small block of 160 by 36. Where a shape is already a thin stripe, I keep its height: 20, 10 and 8 on "Rayas" and "Sobrepasar". Where a shape is already narrow, I keep its width: 120 and 8 on "Moderno", with only the height cut to 36. This keeps the distinction between a stripe and a block visible in the source. The header comment on `rectangle` should say that it draws the cover's band or block decoration, not a page-sized rectangle.

The code suggests another route. I could keep the full sizes and send the shapes behind the text, or drop their fill. That depends on how the shape wrapping and z-order are read elsewhere, which I would still need to check. It would also leave the "Puzzle" sheet as a full-page black field that prints badly. Shrinking the decoration is local to this function and does not touch the `rectangle` signature, so callers elsewhere are unaffected.

There are edge cases to watch. "Alfabeto" passes alt text through `rectangle`, and that string must stay as it is. The "Contraste" lower block and the "Sobrepasar" grey rule now start below a much shorter first block, which leaves a gap; that is acceptable for decoration. The text-box coordinates do not change, so I should confirm that no remaining block sits on a text box's area. The "Moderno" sidebar at 120 by 36 no longer runs beside the column table, which probably reads fine. Any test or fixture that compares the generated gallery markup will need updating, and I should look for one.

A test should build the gallery, find every `shape` entry in the cover pages, and assert that none is larger than the small block size. It should also check that each shape's left and top still match the positions used today, and that the "Alfabeto" alt text survives. A rough overlap check against the `textBox` rectangles on the same cover would catch regressions where decoration covers text again.